When a run walks folders, each file's output is opened by its full path. A symbolic link standing at the output's name gets followed, so the output can land somewhere other than beside its input. Outputs made in a walk should be created within the input's own folder and should never go through a symbolic link.

Today open_output(output_file&, const char* path) takes only a path and hands it to atomic_file::open with default options. So the name is resolved from the current directory, and a link at the last component is followed. In a walk the caller already holds a descriptor for the folder that contains the input. Resolving the full operand/.../name again can reach a different place if the tree changes during the run. I want to open the target relative to that folder instead, and refuse a link rather than follow it.

I am adding folder_fd (default AT_FDCWD) and target (default null) so existing callers keep working. When target is given, it is opened within folder_fd and no_follow is set. The path stays what messages name, so CANNOT_CREATE_OUTPUT still names the full path. This needs atomic_file_options to gain no_follow, and atomic_file::open to accept a folder descriptor. The header includes fcntl.h for AT_FDCWD. A test should pin three things. A symbolic link at a derived output name is refused in a walk. The output is created beside its input. Plain paths and standard output behave as before.